The updater test re-checks what the feed reader pulls out of a release: its notes (the HTML description turned into bullet lines) and its download page. That duplicates the feed reader's own tests and makes this test break when unrelated parsing changes. The updater test should cover only what the updater decides: newer release or not, version, and the request it makes.

Today the `feed` helper builds a full item with a title, a link to a download page and a CDATA description holding an HTML list. The newer-release test then asserts that `update.notes` becomes two bullet lines with the entity decoded, and that `update.page` is the link. Those are feed-parsing details. I would rather keep that knowledge in one place, the feed reader's tests (which probably already cover notes and links; that still needs a look). Duplicating it here means a change to how notes are rendered breaks an updater test that has nothing to say about it.

So I trim the feed down to the one thing the updater reads: `sparkle:version`, plus the optional enclosure. I update the helper's comment to say that describing a release is the feed reader's business. I drop the notes and page expectations but keep the outcome, the version "99.0", and the GET of /appcast.xml. The remaining test should still pin down newer versus newest and the exact request. Other tests that pass an enclosure keep working, since the enclosure still comes after the version inside the item.